Synthesizer parameters are currently bare values. A parameter stores a plain float and maps it to and from 0..1. Nothing tells the UI when it changes, and nothing glides the value for the audio engine. Nothing brackets a host edit gesture or records undo steps. Modulation cannot be added on top, and there is no per-parameter way to turn a value into display text. It is also unsafe when the audio, message and host state threads touch the same parameter. I want parameters that can be shared safely across those threads and that do all of this.

At the moment `BaseParameter` holds its value as a plain `float`, and `setValue` writes it directly. `getNormalisedValue (smoothed, modulated)` is const and takes the flags, but the class has no smoothing state and no modulation source, so those flags can mean very little. Text comes from `getTextForValue` with no per-parameter converter. The class also has no listeners, no gesture handling, no undo and no lock. The audio thread, the message thread and the host's state thread all reach the same object, so the unsynchronised `float` is a data race. A UI has no way to learn that a value moved.

I am keeping the value, the smoother's coefficient, state and active flag, the cache, and the flags as relaxed atomics. Any stale read is corrected by the next tick, so a lock is not worth paying for on the audio path. The smoothed value is computed once per engine tick. The first reader in a tick advances the smoother and stores the result in `cachedNormalised` stamped with `cacheTick`, and later readers in the same tick reuse it. Whichever thread gets there first does the work, which is why the smoother's fields are atomics rather than a plain smoother object. This also means `getNormalisedValue` and `getValue` can no longer be const. A snapshot copy of the smoother is still offered for display and tests.

Listeners are told through `juce::AsyncUpdater`, so several changes collapse into one call on the message thread. Calling listeners synchronously from `setValue` would run UI code on whatever thread set the value. The parameter registers itself as its own first listener, which re-arms the smoother and drops the tick cache. Posting an async update can lock or allocate, so there is a separate `setValueFromAudioThread`. It only sets a flag that the owner's poller takes and forwards, and the header promises that this path takes no lock and makes no allocation. For the same reason, the open gesture's undo information is kept as a start value plus a pending flag. The real undo item is built only when the gesture is recorded, so a MIDI-mapped controller driving a gesture on the audio thread never allocates. `endGesture (recordUndo)` leaves a step only if the value actually changed.

There are several edge cases. A non-finite value is treated as missing and the default takes its place. Stepped values round to the nearest integer, with halves going to even. Stepped parameters get a smoothing time of -1 rather than 50 ms, since gliding between integer steps makes no sense. The geometric and exponential curves get their logarithm constants precomputed in the constructor. A minimum near zero gets a safe reciprocal so division does not blow up. Ranges may be reversed (maximum below minimum), and the curve math has to keep working for them. `normalise` and `denormalise` stay unclamped, so callers that need clamping must do it themselves.

Several other pieces change alongside this. `ParameterCurve` moves to its own header, and the constructor gains a `ValueTextConverter` argument. The UUID helpers become the free functions `parseUuid` and `uuidToText`, so data blocks can share them. `parseUuid` accepts the dashed or plain 32-digit hex form and returns all zeros for anything else. `ParameterManager` needs a tick, an undo stack and a poller for audio-thread changes. Probably every place that constructs a parameter needs the new argument, and any caller that relied on the const `getNormalisedValue` needs a look.

The tests should pin down a table of curve cases, checking the denormalised value and the round trip back to the normalised one. That table should include stepped midpoints, a reversed linear range, geometric ends and the power curve with an exponent. They should also check that the audio-thread setter makes no allocation under an allocation counter, and that listeners fire once per batch after pumping messages. Finally, they should cover gestures: one undo step when the value changed, none otherwise, non-finite input falling back to the default, and half-to-even rounding.